In the read view, a very long paragraph is cut into pieces that are laid out separately. Each piece wraps on its own, so a line break appears at every cut in mid-paragraph. Long paragraphs should wrap as one continuous text, with no seam where a cut falls.

Today a ReadBlock records its start, its length, whether a paragraph break follows, and an estimated emWidth. A paragraph over the length bound becomes several blocks, and each block is laid out by itself. The last line of one piece therefore ends short, and the next piece starts on a fresh line. Nothing on a block says which pieces belong to the same paragraph or which one comes first. Guessing that from endsParagraph on the block before would be fragile. I'll add a piece index to each block, 0 for the first block of a paragraph, so the read view can tell a continuation from a new paragraph and carry the last line of the previous piece into the next layout.

A paragraph short enough to stay one block keeps piece 0 and lays out as it does now. The cutting code probably has to set the index, and the read view's layout and height code needs a look so a carried line isn't counted twice in the running heights. A test should cut a long paragraph and check that the piece indices run 0, 1, 2 and so on. It should also check that the wrapped lines match a layout of the whole paragraph.